On Windows, the restore report written as JSON or TSV shows destination paths with forward slashes. The on-screen detail lines already show the system's separator. All three should show destinations the way the system writes them, so users and scripts can match paths across them.

Destinations are built by joining parts with '/'. The detail-line text already converts them: a file-local helper, ShownPath, swaps '/' for platform::kPathSeparator, and only when that separator is not '/'. FormatRestoreReport writes o.path unchanged into the JSON "destination" field and into the TSV column. So on Windows the report and the screen disagree. Adding another local copy in the report code would let the two conversions drift apart. Instead I'm moving the conversion next to kPathSeparator in the platform header as WithSystemSeparators. Both callers then use it, and ShownPath goes away. The report file also needs to include platform/file_system.h.

The check is `if constexpr`, so on Linux the path comes back untouched. o.path itself stays '/'-joined. Only the output changes, so any code that reads o.path probably keeps working. A test should check that on Windows a path like "a/b" comes out with backslashes in the JSON, the TSV and the detail text, and comes out unchanged on Linux.